The worker is addressed by its process id in too many places. The timer opens its own handle from the id, the supervisor waits by id, and the failure path reopens by id. Once the worker has been collected, that id may name an unrelated process. The supervisor's wait, the timer and every ending path should all act on the one handle taken right after the fork.

Today `kill_after` takes a bare `pid_t`. It calls `WorkerHandle::open(pid)` itself and moves the handle into the detached timer thread. If the thread cannot start, it calls `end_worker(pid)`, which opens yet another handle by id. The supervisor separately waits with `waitpid` on the id. So each party resolves the id on its own, at different times, and nothing ties them to the same process once the wait has reaped it. I want the handle opened once by the caller, right after the fork, and shared. A plain move into the thread would not do, because the supervisor also waits through that handle. So `kill_after` takes a `std::shared_ptr<const WorkerHandle>`, the lambda copies it, and `run_timer` gets `*worker`. The failure path becomes `end_worker(*worker)`, and `pid` is read from `worker->pid()` only for the message. Failing to open the handle moves out to the caller, and `<utility>` is no longer needed here.

The main edge case is the thread outliving the supervisor's wait. The shared pointer keeps the handle alive, and the timer's look should then find the worker already collected and do nothing. A test should pin that down: a worker ended and waited for before the timer fires gets no signal. It should also check that a thread that cannot start still ends the worker through the handle.